When an archive such as "Holiday" is extracted, its contents always go into a new folder named after the archive. If the archive already has a single folder at its top, the result is needlessly nested, for example Holiday/Holiday/photos, and a lone file ends up alone inside a wrapper folder. After extraction, a single top-level folder or file should be moved up beside the archive and the wrapper removed. If that name is already taken, the next free name should be used. Several entries, a lone symbolic link, or an empty result should stay wrapped.

As I understand the current flow, extraction writes everything into a folder named after the archive, inside the archive's own folder, and leaves it there. That is fine when the archive holds several top-level entries. Many archives, though, already carry their own top-level folder, so users get a doubled level, or a wrapper around a single file. The fix is a step that runs after extraction finishes. It looks at what the wrapper holds and, if there is exactly one entry, moves it up and deletes the empty wrapper. I would rather do this on disk after the fact than predict it from the archive listing beforehand. The filesystem is the truth about what was actually written, and it lets the function take just the extraction folder and return where the output ended up. That makes it easy to test against a temporary directory without any real archive.

The edge cases drive the design. If the sole entry has the same name as the wrapper (Holiday inside Holiday), I cannot move it straight onto its parent's path. I have to move it aside under a temporary name first, or rename the wrapper out of the way, and the end state must be just Holiday containing photos. If the name is taken beside the archive, I should reuse the same free-name logic that freePaths already covers: a folder Trip becomes "Trip 1", and a file notes.txt becomes "notes 1.txt", with the suffix placed before the extension. A lone symbolic link stays where it was made, because moving it up a level could change what a relative target resolves to. An empty result also stays wrapped. Hidden and system entries must count when deciding whether the entry is really the only one.

Whatever kicks off extraction then needs to call this step and use the returned path for anything it reports or reveals afterwards, instead of the wrapper path. I still need to check where that path is passed along.

The test builds the archive's folder and the "Holiday" extraction folder from small entry descriptions, with d:, f: and l: prefixes for folders, files and links, using the existing createEntries helper. It checks the returned path, then lists the whole temporary directory recursively, including hidden and system entries, and compares the sorted relative paths. That full listing matters because it proves no temporary folder or leftover wrapper survives. The rows cover the same-name folder, a folder whose name is taken, a single file clashing with an existing one, several entries, a lone link, and an empty folder. The listing needs QDirIterator, so the test file gains that include.